Notices about notes the sequence changed, such as notes cut short or left out, can only be logged through the converter object. Code that holds just a trace cannot tell the user with the language file's text. It should be able to, using one or two arguments.

Today `CPolyra::LogMessage` looks up the text with `CLanguageResources::GetMessage` under the converter's class name. It always applies `arg(first, second)` and adds the result, with a newline, to `mConversionLog` for both SUMMARY and DETAILED. `PolyraTrace::Message` already writes to both masks, and writes nothing when it has no log. So the natural home for the lookup is the trace. I add `Notice` there and have `LogMessage` build a `PolyraTrace` on `mConversionLog` and delegate, so there is one formatting path. The `CLanguageResources` include moves from `CPolyra` to the trace.

The trace hard-codes "CPolyra" as the section name. I still need to check that `kClassName` holds the same string. I use the single-argument `arg` when `second` is null, so a message with only %1 is not handed a second argument.

Tests get a `NoticeLine` helper that builds the expected line from the loaded language file. Converter tests then check whether a given notice appears in the summary.